Saving a filter set today writes the working filters straight into the program's own "Data/Filters_Data.mdb" before the change set begins. The installed database is altered each time, and an interrupted save leaves it changed. The program's filter database should stay as installed, with each save working on a throwaway copy.

SaveFilterSetFiles calls StageFilters on appFolder + "Data/Filters_Data.mdb" itself. It does this before the FileChangeSet exists, and then CopyOver takes that same file into the set's folder. So the template database is rewritten in place, outside the journaled change, and a stop partway through leaves it holding whatever was half staged. The fix is to open the change set first and ask it for a StageCopy of the staging file. StageFilters then writes the working filters into that copy, and the copy is what CopyOver moves to FilterSetDatabase(marker). The staging file then only supplies the tables' form. The project save and the lottery switch get the same treatment, and ExportFiltersToFile builds its own scratch copy.

I chose StageCopy rather than a hand-made temporary file because the change set already owns cleanup and sweeping. Staged copies are work copies: they are not synced, so the test harness's unsynced-at-end check has to skip names containing ".trellis-stage-" and their "-journal" siblings. A test should pin down that the staging file is byte-identical after a save, whether the save completes or is cut short. It should also check that the saved database holds the working filters.